A damaged or hostile window layout file can still make the gauge panel allocate enormous framebuffers. Today a saved width or height is capped only at the renderer's largest side, so eighteen gauge windows each restored at 16,384 pixels square ask for about a gigabyte, far more than any screen here can show. Restored window sizes should be no larger than the current screens span together, and still no smaller than a grabbable minimum. The placement rules also need to be checkable in unit tests and under fuzzing, without a running GUI.

Today the panel restores every window through three file-local helpers. `savedRect` clamps the saved corner to ±`kFarthestPx` and each side to between the minimum and `kLargestSidePx` divided by the highest device pixel ratio among the screens. `ontoAScreen` leaves a rectangle alone if any screen's available geometry intersects it, and otherwise clamps it onto the nearest screen by squared edge distance. `savedTurnDeg` zeroes a non-finite roll and folds one beyond `kLargestTurnDeg` into a turn of 0. All three read `QGuiApplication::screens()` directly or live beside code that does, so none of them can be tested or fuzzed without a GUI.

The real problem is the upper bound on size. `kLargestSidePx` is what the software renderer can allocate, not what is sensible. With one 1920 by 1040 screen, a layout file can still ask for many windows of 16,384 device pixels each, and each gets a framebuffer of that size. The bound should come from the screens themselves. On one screen I cap at its available width and height. On two side by side (1920 plus 1280 wide) the cap is 3200 across and 1040 high. The old per-side device-pixel limit stays as a second ceiling, so three 3840-wide screens at ratio 2 still give 8192, not 11,520. With no screen known I fall back to `kLargestSidePx`. The minimum still wins when it would exceed the cap.

Rather than patch the helpers in place, I move them into a Qt-free settings module, `WindowPlacement`. It works on plain `PixelRect` values and takes an explicit list of `ScreenArea` entries, each an available rectangle plus a device pixel ratio. The constants move with them so tests can name them. The panel keeps only a thin adapter: `screenAreas` turns `QGuiApplication::screens()` into that list, and `placedRect` runs `savedRect` then `ontoAScreen` and converts back to a `QRect`. `applyLayout` and `applyGaugeRecord` call `placedRect` where they composed the two helpers by hand, and the roll goes through `settings::savedTurnDeg`. Passing the screens in means one snapshot is used for both steps, and any screen set can be fed from a test or fuzzer.

Edge cases to keep exact: `INT32_MIN` and `INT32_MAX` corners clamp to ±`kFarthestPx`. Negative or tiny sides become the minimum. `ontoAScreen` must keep partly visible windows where they are. A window right of both screens slides left until its right edge meets the last column, so 5000 becomes 2900 on a 3200-wide desktop. One above and left of everything lands at 0,0. When the rectangle is larger than the nearest screen, the `std::max` guard pins it to that screen's left or top. Inclusive right and bottom edges have to match Qt's, or the intersection test drifts by a pixel.

Alongside this I add a fuzz target, `checkWindowPlacement`, registered in the target table and declared in the header. It reads four int32 values, a minimum side, and up to four small screens with ratios from 1 to 2.5. It checks that sides stay within the minimum and `kLargestSidePx`, that corners stay in reach, and that placing never changes the size. Placing a second time must change nothing, and some screen must show the result whenever there are screens. Idempotence is the property most likely to catch an off-by-one in the clamp.

The unit test should pin the screen-span cap for one, two and dense high-ratio screens, the minimum and no-screen cases, and the corner clamp. For `ontoAScreen` it should cover the stays, partly-shown, right-of-both, above-left and below cases. For the roll it should cover NaN, negative infinity, 450 kept as is, and 1e30 folded by `fmod`.